The file manager's record operations return a level that callers can silently drop. Only the Try forms are marked as results that must be used, and even those warnings do not fire with g++ 12 because the operations are virtual. So code opens a file, fetches, inserts or positions a key, and then carries on as if it worked. I want the compiler to flag every discarded result that the caller must act on. The remaining places that deliberately ignore a self-reported failure, such as a log write, should say so visibly rather than through a bare cast.

Today every operation on FileManager is virtual, from Open and Close through Fetch, the key-order calls, Insert, Update, DeleteRecord and the auto-number calls, and the destructor is virtual too. Only the Try forms carry [[nodiscard]]. The plain forms report their own failures as messages. That made ignoring them look harmless, but a missing record or the end of the file is an answer rather than a failure, and callers still have to look at it. I can already see where this goes wrong. Window Init methods call UseFile and throw the level away. RelationWindow::initOver returns Benign even when the file did not open. Test fixtures fetch and update without checking anything.

The attribute alone is not enough. g++ 12 does not check [[nodiscard]] on a virtual call, so the existing marks on TryFetch and the others are decoration under that compiler. The simplest fix the code invites is to drop virtual. Before I do that I need to check that nothing in the project overrides these members or deletes a FileManager through a base pointer. I expect there is nothing, but it needs a look. The destructor can then become plain as well. Two other routes seem worse. I could mark Level itself nodiscard, but that would also catch Open, which is always Benign, and Close and CancelAutoInc, which report their own failures and leave the caller nothing to do. I could cast to void, but that hides intent. So I will add a tiny inline function that takes a Level and does nothing. At the call site it reads as a statement that the failure was already reported.

I have to draw the line member by member. UseFile, both Fetch forms, TryRefetch, SetKey, SetKeyStart, Next and Previous with their Try forms, Insert, Update and DeleteRecord with theirs, and PrimeAutoInc and TryPrimeAutoInc all become nodiscard. Open, Close, CancelAutoInc and PrimeRecord stay unmarked, and their comments should say why. The header comment should also record the g++ 12 reason, so nobody puts virtual back.

Then every caller the compiler now flags has to change. Window Init methods that call UseFile should return its level when it is not Benign. RelationWindow::initOver should return the level from relation_.Me().UseFile(), so a file that cannot be opened gives no window. The inline locationRows helper should return -1 when the file cannot be opened instead of reading records() from a closed file. The benchmark's addLocations should abort on a failed UseFile just as it does on a failed transaction. logUserActivity and the test helper that adds locations should wrap Insert in the new function with a comment. Tests that fetch, update, delete or position a key should assert Benign with EXPECT_EQ or ASSERT_EQ. The one test that cast TryDeleteRecord to void should now expect it to succeed.

One edge case needs care. In the test callbacks, a TryDeleteRecord runs only after a Benign fetch, so expecting Benign there is correct. In Init, the early return comes after RelateINLoc.Open, and I will have to check that Kill still runs Close in that case.

The real test is the build itself. Compiling the project with warnings as errors under g++ 12 should now reject any discarded level from the marked operations. The updated tests pin down that the setup fetches and updates actually succeed, rather than passing on stale buffers.